The logic for moving the window sideways while keeping its vertical position appears twice: once in the shake step and once in the code that puts the window back after a shake. The two copies can drift apart. There should be one place that defines the sideways move, with the shake behaving exactly as it does today.

Right now shakeStep and moveBackTo each call gtk_window_get_position to read the current x and y. They throw away the old x and call gtk_window_move with the new x and the same y. After that they diverge. shakeStep processes pending updates on the GdkWindow if one exists, flushes, and sleeps for shakeStepMicroseconds. moveBackTo only flushes. The repeated part is purely the "keep y, set x" move. I want to move it into one helper, moveSideways, that both functions call. Each caller keeps its own follow-up work, so its drawing and timing stay the same.

I'm not merging moveBackTo into shakeStep, because that would add a redraw and a sleep on the final return, and that is not wanted. I'll also reword the comments: the helper's comment describes what it keeps, and shakeStep's comment describes drawing and then holding. Nothing else in the file needs to change. The case where there is no drawable is still handled only in shakeStep. A test should check that after a shake the window ends at the given x with its y unchanged.